Saving settings at every exit rewrites the settings file even when nothing has changed. Each rewrite replaces the file, which gives it a new inode, and costs an fsync. The goal is that a save whose bytes match what is already on disk leaves the file untouched. Every other result should stay the same: a changed file is still written, and a read-only file is still refused.

Today writeFile refuses a read-only file, then calls replaceFile. When nothing can be created beside the file, it falls back to overwriteFile and writes in place. The contents on disk are never compared, so an unchanged save still produces a new file and an fsync. I'll add a check that runs after the read-only refusal and before replaceFile. It applies only when the file existed. It first compares st_size with the length of the contents. Only if the sizes match does it open the file and read it, and it returns true early when the bytes are equal. I ask the read for one byte more than the contents. That way a file that grew since the stat is not mistaken for a match, and reads interrupted by EINTR are retried. If the open fails, the check reports no match and the normal write goes ahead, so this path never makes a save fail. Placing it after the read-only check keeps a 0444 file refused even when its bytes already match. The interface comment for writeFile needs a sentence saying an already-matching file is left untouched.

The test should write "new" over several starting contents and record the inode before and after. The same bytes must keep the old inode and report success. Different bytes of the same length, longer bytes and shorter bytes must all be replaced with "new". The same bytes on a read-only file must still be refused, with the contents unchanged.